The buffered platform's handle checks are barely tested. Only read and first_lost are tried, and only with a number just past the table. A negative number is never tried, and neither are write, flush, seek or close. Nobody checks that a file opened for writing refuses reads and seeks, that a freed slot is reused, or that a failed close of a written file is reported. Print's handling of an unknown conversion or a trailing '%' is also untested. The tests should cover all of this so that reworking the bounds checks cannot quietly break it.

The existing table test fills ScriptedPlatform until open fails. It then checks that read on the first number past the table gives -1 and that first_lost there gives UINT64_MAX. Nothing calls write, flush, seek or close with a bad number, and nothing uses a negative one. That gap matters now because the bounds check in at() and raw() is being folded into a single comparison of the value cast to unsigned. The main thing that can go wrong is a negative number slipping through. So I want every entry point tried with both -1 and the first number past the table. Read should give -1, write 0, flush, seek and close false, and first_lost UINT64_MAX.

The second gap is a real handle used for the wrong kind of call. I free slot 0 and open file 2 for writing. I expect to get 0 back, which pins that the slot freed first is taken first. Reading and seeking on that handle must be refused. A one-byte write and a flush must succeed. Then I set fail_close, and close must return false, because a written file whose close fails may have lost its bytes. The byte had already been flushed, so bytes[2] should still read "x". That checks the failure is reported without the scripted file being rolled back. I am renaming the test as well, since it now covers more than a full table.

For print, I want the forms the compiler would reject in a literal format: an unknown conversion such as %q, and a lone '%' at the end. I pass them through an array of pointers so the format is not a literal and the compiler does not flag them. The expectation is that each such form prints nothing and takes no argument. "a%qb%" followed by "%" should produce exactly "ab", with the string argument never printed.

The flush change elsewhere, which stops skipping writes once bytes are lost, and the new balelist and baleup fault cases are covered by their own tests. I will not lean on them here.